A frame's recorded format carries no information on whether colour is divided by alpha. Two exports that differ only in that setting are therefore treated as the same format. The per-frame format should record the divide-by-alpha choice, so that plans, headers and whole-file checks tell such exports apart.

Today FrameFormatOf builds an ExrFrameFormat from width, height, the compression (falling back to kCompressionNone when the value is out of range), dwaLevel and a normalised writeAlpha. IsSameFormat compares those same five fields. settings.divideByAlpha never reaches the format. It only goes to the writer as a separate argument, so a frame plan or a whole-file check cannot know which division a file was written with. A change of that setting alone looks like no change at all. Whatever IsSameFormat guards, probably reusing a plan or accepting an existing file, would then wrongly treat the two exports as the same.

I'm adding divideByAlpha to ExrFrameFormat and normalising it to 0 or 1 here, as writeAlpha already is. IsSameFormat must compare it too, or the new field does nothing. MakeFramePlan should normalise it as well. Every aggregate initialiser of ExrFrameFormat in the tests needs the sixth value, and the test helpers that write frames should pass format.divideByAlpha through. A test should write each compression with division on and off and check that the result is a whole file for the matching format.